The test checking that note bands follow middle A, temperament, key and stretch is harder to read than it needs to be. Its table of cases is declared as a long anonymous struct, and the expected band centre is computed through a helper lambda placed away from the assertion that uses it. I would like the test tightened up, in step with the cleanup of the other test files, so that the case table is shorter to declare and the expected value can be read right beside its check. Test coverage and behaviour must not change.

The test currently declares its cases as an array of an unnamed struct with named fields: name, offsetClass, offsetCents, key, middleA, stretched, moved, onMoved and others. Each case builds a NoteTable with BuildNoteTable. The stretch table is passed only when the case is stretched, and the temperament is OneOffset(offsetClass, offsetCents). A lambda called offset then gives each note's expected deviation: onMoved on the moved pitch class and others on the rest, plus 2 cents at note 69 and 30 cents at 108 when stretched. The loop compares band.center against (n - 69) * 100 plus that deviation for notes 12 through 108, and checks that adjacent bands meet.

The struct declaration takes up about ten lines before any data appears, and the lambda moves the expected value away from the EXPECT_NEAR that uses it. I plan to declare the cases as a std::tuple with the same nine element types, in the same order. The initialiser rows can stay exactly as they are. A short comment will keep the field names. Structured bindings in the range-for restore those names inside the loop, so the body still reads name, stretched, moved and so on. This means including <tuple>. I considered keeping the struct and only inlining the lambda, but the tuple plus bindings removes the most boilerplate without hurting readability at the use site.

Inlining brings one naming snag. The binding named stretched would clash with the lambda's local variable of the same name, so the per-note stretch amount needs its own name, stretchCents. It is computed inside the note loop. The deviation expression goes directly into EXPECT_NEAR, and the << n context stays so failures still identify the note. The moved value of -1 for the "default" and "442 Hz" cases must still mean that no pitch class matches. Since n % 12 is never negative for these notes, every note gets others, which is the same as before.

Nothing outside this test needs to change. The behaviour under test should be identical: the same seven cases, the same tolerance of 0.001, the same adjacency check and the same size assertion against NoteIndexCount. So the test should pass unchanged, and it should still fail in the same cases if the band centres or the stretch handling regress.